Before measuring starts, JudgePictures copies every picture path into a separate list, and the read-ahead keeps that whole copy. For large folders this doubles the path memory and adds work up front. The workers should read paths from the picture reports themselves, and only the few they are about to prepare.

Today JudgePictures builds a vector of every picture's path, reserved to pictures.size(), and moves it into PicturesAhead along with plan.jobs and a prepare callback that calls MeasurePictureFile. The reports already hold those paths, so the copy only duplicates them. PicturesAhead is gaining a second constructor that takes a count and a function returning the path at a position. It asks that function only on the thread that built the object, and only a few positions ahead of the walk. That lets me pass pictures.size() and a lambda that captures pictures by reference and returns pictures[position].path.

The vector constructor stays for other callers. I won't keep it here by copying the paths, because that copy is the waste I'm removing. The reference capture is fine because pictures outlives ahead within this function. The loop still only reads picture.path and never reorders the vector, so positions stay stable. The lookup runs on the calling thread, so there is no cross-thread read to worry about. A test should confirm that measuring results and their order are unchanged, including an empty list and jobs of zero.